The test helper's struct that describes a generated flat track, together with the variables holding it, is named "spec". In the audio code the same word already names a frequency-bin vector, so one word means two unrelated things and the code is harder to read and search. The track description needs a name that says it is a road layout (tile grid, wall, timing gates). The benchmark and the car tests should read consistently with it, and behaviour must not change.

In the car benchmark, BM_CarSubstep fills a vrxtest::FlatTrackSpec named spec with a 200 m square of 4 m tiles and a wall at z 90. It writes the track through WriteFlatTrack and afterwards checks the car's final position against spec.xMin/xMax/zMin/zMax. The helper header, WriteFlatTrack itself, the CarTest fixture's LoadTrack, LongRoad and several tests all use the same type and variable name. The sound generators use a local "spec" for a vector of spectral bins. I am renaming the struct to FlatTrackLayout and its variables to layout, and the audio vectors to bins, so that each meaning has its own word.

This is purely a rename. Every field name, default, loop bound and gate placement stays the same, and none of the checks change: the benchmark still skips with "the car left the road" when the car ends outside the bounds. The struct, the WriteFlatTrack declaration and definition, LoadTrack's default argument and all callers have to change together or the build breaks. Another place that names the old type probably still needs a grep. No new test is needed; the existing car tests and the benchmark compiling and passing unchanged is the check.